The reader of stored quotation rows needs to be stricter. A typed temperature or set pressure should agree with its twin in fixed units. A row whose Numoffre names another quotation should be refused. A declared column missing from a row read whole should be refused. Today such inconsistent rows can be printed, priced or copied.

The reader is getting stricter, so the test fixtures that build rows by hand now have to hold rows that would really be written. In the transfer test's setup, the second saved item sets valtemp to 35 and valtempmeca to 60. It leaves the typed temp and tempmeca strings at whatever the first item had, so the twins would disagree and the row would be refused. I set temp to "35" and tempmeca to "60" so that each typed value matches its value in °C.

In the arrow-selection test, OF13_A is made with CREATE TABLE … AS SELECT from OF12_A, so its rows still name OF12_A in Numoffre. The new Numoffre check would refuse them. A save writes the row's own quotation name, so I update Numoffre to 'OF13_A' rather than loosen the check. The tests should still show two offers listed and the rows reading cleanly. The kelvin documents test needs the same fix, with 293.15 and 323.15, and other fixtures probably need a look too.